The helpers that make a window wait, repainting, for a save or a check run on a thread sit under the name TacheFond, which reads like a general background task. The wanted outcome is a name for the window-wait helpers that says what they do, so callers can tell them apart.

SaisieRegle::Enregistrer makes a TacheFond::Enregistrement on mFenetre, so a close asked during the save waits until the rule is stored. It then runs EnregistrerRegle through TacheFond::AttendreSurFil while the window keeps painting. These window-bound helpers are going under the AttenteFenetre name, so this file swaps its include from TacheFond.h to AttenteFenetre.h and calls AttenteFenetre::Enregistrement and AttenteFenetre::AttendreSurFil. The lambda, its captures and the handling of resultat.Introuvable stay the same. I keep the meaning of each call as it is and change only the names. Any other way would make this a change in behaviour, not a clearer name.

Every other caller moves too: the wizard conclusion, the rule-writing helper, the settings writers, WndJournalSaisie, WndParametres and FenetreListe. FenetreListe still includes TacheFond.h, probably for other helpers that stay there. I still need to check that nothing else calls the old names. No behaviour changes, so a build of every caller is the real test. Still, a test that a close asked during a rule save is held until the save ends would pin down what Enregistrement is for.